On the D3D9 back end, a filter or blend whose graph has lost its texture (for example after a device restore could not recreate it) does not reliably report failure. Its draw errors are dropped and it returns success, so callers cannot tell that nothing was drawn. It should fail, and still draw normally when the textures are present. The D3D9 filter tests should check both cases, as the D3D11 ones do.

In the D3D9 filter code, FilterRun calls D3D9Filter_QuadRender and returns 0 whatever the render reports. Gauss does the same with both the quad render and the strip drawn by D3D9Gfx_Primitive2DDraw. It also returns 0 when GraphSurface finds no surface for the pass source. Level looks like it has the same pattern. So a filter into or from a graph with no texture looks like it worked. The fix is to pass those results through: return the quad render's result, and return -1 when the surface lookup fails or either Gauss draw fails. The D3D11 filters need the same treatment. I want one shared check rather than each back end writing its own variant.

The D3D11 test for a filter into a graph without its texture loops over the lost and kept cases inline. I'm turning that into a shared LostTextureCasesCheck in device_lost_texture_cases.h. It takes the back end's orig-texture release function and a log reader, so the D3D9 fixture can run the same cases by passing D3D9Gfx_GraphOrigTextureRelease, which comes from d3d9_graph.h. The check should pin down that filters and blends with any one graph missing its texture fail, and that with all textures present they return 0 and change the destination.